The folded preview must show exactly what prints. Today a shape the user has hidden can still appear in the preview's panels, apparently when the editor is showing the other face. The preview should draw every visible item, whatever its kind, in the panels of its own face no matter which face is open in the editor, and it should leave out items the user has hidden. Without that, the preview misleads people about the printed brochure. A regression test should cover every item kind, not only shapes.

Each item kind keeps its own flag for user visibility. A shape has its own setItemVisible and a show() override that only calls setVisible(true) when m_ItemVisible is set. Rendering the face that is not on screen probably makes that face's items visible through a path that never reaches the override, such as a plain setVisible(true) on the graphics item. A hidden shape then comes back into the preview. Other kinds may carry the same flaw in their own way, so I am moving the rule into the shared document item. Each kind now filters ItemVisibleChange in itemChange through filteredVisibility, and show() becomes the plain QGraphicsItem::show(). That way no call path can bring a hidden item back, and I don't have to patch one show() after another.

The test should be data-driven over ItemKind::all(), with one row per kind named by m_Name and carrying m_Element. A helper builds an item of any kind from its element. A new kind then gets coverage without anyone editing the test.

For each row I set up a fresh scene on a custom 900 by 1200 paper. I capture the inside panels while they are empty, add the item on the inside at (20, 20) so it lands in panel 0, and switch the editor to the outside. Panel 0 of FoldedPreview::facePanels for the inside must now differ from the empty capture. This pins down that the face not on screen is still drawn. After setItemVisible(false) the panel must match the empty capture again, which pins down that a hidden item stays hidden.